Cutting an area out of an image into a new file set picks up too much. Every file that starts with the source's base name and a dot gets carried into the new set. That includes the user's own files such as "name.txt" or "name.inf.bak". A "*" or "?" in a base name also acts as a wildcard and can pull in files from sibling sets. The partial write should copy only the files that actually make up the set, and it should treat names literally. Its checks and staging should behave exactly as they do for Save As.

Today PartialWrite refuses a target that names the source set by calling SameFileSetBase. It then lists the source files with FindFiles(docBase + ".*"). That search runs through WildcardMatch, so any "*" or "?" inside the base name becomes a pattern. Every extension is accepted too, so stray files like "name.txt" or "name.inf.bak" end up as items. Each item is written into a StagedFileSet that was started on the target's parent folder. Its path is built with PathFor(newName + "." + ext), and the whole set is committed with Commit(newBase, messenger).

The file-set helpers are being consolidated, so I'll use them here instead of adding a local filter. NameMatches treats only a trailing ".*" as "any extension" and compares everything else literally, ignoring case. SetFiles keeps only names whose extension passes IsFileSetExtension. That check used to be private to the command-line step runner and is now shared. SameFileSet replaces SameFileSetBase. StagedFileSet moves into its own header and is now started with the target base itself. That means PartialWrite no longer splits the name from the folder: it writes to StageBase() + "." + ext and calls Commit(messenger). The save_as include goes away in favour of staged_file_set.h. How the new Commit decides which old files to remove needs a look in that class, not here.

A few edge cases matter. Old data carries upper-case extensions like ".B01" and "TOKYO.INF", and these must still be found, with item.ext lower-cased as before. "name.inf.bak" has to be skipped because the text after "name." is "inf.bak", which is not a set extension. A source base containing "?" must not match "nameX.inf". Tests should pin four things:
- a partial write next to "name.txt" does not copy it;
- a literal "?" base does not pick up a sibling set;
- a target differing from the source only in case is refused with kMsgWorkingFileInUse;
- bands and the dem still arrive in the new set.